The replay and live runs of the flight checker give the engine no airports: the airport list within the user's radius is read only after the run, for the report. The engine should see the same nearby airports during the run, so its behaviour near them matches the real system.

In main, readAirportList is called only after lf_replay (or the live path) has produced `input`, and its result goes straight into input.airports for the summary line and the checks. The options handed to the engine are filled before that, so options.airports stays whatever it was. The engine therefore runs without the airports that the checker later reasons about. I'll read the list once, right after loadDataBase and before branching on replay, keeping the same centre (userLatitude, userLongitude) and radius (radiusNm + 10). From that list I'll fill options.airports, and I'll reuse the same list for input.airports instead of reading the CSVs a second time, so the engine and the checker can't disagree.

The engine holds AirportData, not fc::Airport, so it needs a conversion. That belongs beside readAirportList in the flightcheck header as engineAirports, which keeps code, lat, lon and elevation and leaves the second field empty. The header then needs core/airport_data.hpp. A test should check that the engine sees the same count and codes as the printed airport list.